When a script starts a child script with RunHvs, the child's Print output does not go where the caller's output goes. Today the child reaches its own print target. If that target is the line's default file, opening it can empty the file the caller is already writing. Output from a child should go into its caller's target, in the same file at the same position, unless the child picks its own target with SetPrintTo.

The language's own built-ins that report to the console, such as ZspToHvs, should also write there, through the same path as Print.

Right now Output(body) returns body.Family<TStdOut>(LineFamily::kConsole), the console family of whatever instance is running. A child made by RunHvs is its own instance, so its first Print creates a fresh TStdOut. That TStdOut opens its own target, and if that is the line's default file, the caller's file is emptied under it. I want Output to start at body.Root() and follow parentScript for as long as the instance is a child and has no console family yet, using FindFamily so nothing gets created on the way. This handles children of children. A child that did call SetPrintTo already has the family, so the walk stops at the child and its own choice is kept. That means SetPrintTo must not use the walk: it needs a separate OwnOutput that takes the instance's own family. Otherwise SetPrintTo in a child would redirect the caller's output.

Other built-ins such as ZspToHvs also need to print where Print prints. The run-hooks header now declares a ConsolePrinter hook, so I register PrintText when the output builtins are registered. Tests should pin down three things. A child's Print must land after the caller's text in the same file, without truncating it. A child that called SetPrintTo must write to its own target and leave the caller's target unchanged. The caller's output must continue correctly after the child returns. The test driver's new FILE:LINE directives can probably place events inside the child.